Every view class's widget-creation hook returns a raw FLTK widget pointer, so FLTK types leak into the public kit headers (buttons and the other controls). The headers should expose only a toolkit-neutral widget type, so FLTK stays an implementation detail behind the kit.

Right now each view subclass (the two button-like classes in this header, plus the menu field, tab view, text control, scroll bar, slider, box and string view) overrides CreateWidget and returns Fl_Widget*. That ties every public header to FLTK. In the sources, each widget class also carries its own KitLink member and calls user_data(&link) by hand, or in the scroll bar's case hands &link to its callback. The same boilerplate is repeated in each class.

I want the headers to name a private opaque type, BPrivate::ToolkitWidget, as the return type, and I want the per-widget link plumbing to move into a KitWidget<Base> template that the implementation classes derive from. The signature has to change in every override at the same moment, along with the base virtual and its callers, which still need a look. Where a widget has no custom constructor, an inherited constructor is enough. I would test that each control still reaches its view through the link: slider moves, tab clicks, text entry and menu choices should still invoke their targets.